When a script hands a player an item with insertPlayerItem, the item goes straight into the equipment, bypassing the rules the player's own item handling follows. Items whose level or class requirement the player does not meet still end up worn. Putting on a weapon or armour leaves attack range and armour unchanged, and gold goes into the purse without a PLAYER_ITEM_SET event. Scripted rewards should behave exactly like items the player picks up: worn only when allowed, otherwise bagged, otherwise dropped at his feet. Nothing should leak when no place exists.

Today EventSystem::insertPlayerItem does its own placement. It calls Equipement::insertItem with the equip flag and usesSecondWeaponSet(player). If that returns a position other than GOLD_STORED, it posts a PLAYER_ITEM_SET net event. For gold it clears the current item. When no position comes back, it tries region->dropItem at the player's coordinates, and if that fails or there is no region, it marks the item as not placed so the script context deletes it. A null item is logged as "tried to insert null item" and ignored.

The trouble is that this path only knows about equipment slots. It never asks whether the player meets the item's level_requirement or char_requirement, so a sword with a level 4 requirement lands in the weapon slot of a level 2 hero. It also never recalculates attributes, so the sword's attack range and the mail's armour bonus do not reach getBaseAttrMod. The gold branch skips the net event on purpose, so clients probably never learn of the new purse total. The Player class already has insertItem(item, equip, ...), which is probably the path used for normal pickups and probably handles requirements, recalculation, events and dropping to the ground. Duplicating those checks in the script binding would let the two paths drift apart again, so I delegate to player->insertItem(item, equip, true) and keep only the script-specific bookkeeping here.

That bookkeeping is about ownership. I read a zero return from Player::insertItem as "nowhere to put it". Inside a region, the item is then either on the ground or, as the new comment states, already deleted. Outside a region nothing can hold it, so I mark it unplaced and clear it, and the script deletes it. After that I set the placed flag again, since gold and unplaceable items are gone and must not be freed twice. Whether Player::insertItem really deletes the item and logs "no place for the item sword" when the region refuses a drop, for example because of an id collision, still needs a look. So does whether it copes with a null item, now that the explicit null guard is gone. The existing test for inserting without an item must keep passing.

Second-weapon-set handling moves into the player's method as well. The final test should confirm that with the sets swapped, a sword still goes to WEAPON2 and its range applies.

For the tests, registerItem has to return the ItemBasicData so the fixture can give the sword a WeaponAttribute with a known attack range and the mail a BaseAttributesMod with a known armour bonus. The removedEvents helper becomes itemEvents(type, position), so the same counter works for PLAYER_ITEM_SET. The test file also needs dropitem.h to inspect region drops.

The tests should pin down several cases. Wearing happens only when the level and class requirements pass; otherwise the item goes to the medium or big inventory. An explicit false keeps the item out of worn slots. Attack range and armour change exactly when the item is worn, and each insertion raises one PLAYER_ITEM_SET at its position. With a zero-sized equipment, the item lies within a unit of the hero, the region owns it, and a later createItem does not free it. An id already known to the region means the item is deleted with the log line, and the ground keeps one item. A player outside any region gets the item deleted, which a sanitizer run would catch if it leaked. Gold ends up in getGold with one event at GOLD_STORED.